If anything fails partway through building an rnnoise_denoiser, such as a ring buffer or the block of zeros that primes the dry path, the constructor throws. The two frame-sized scratch buffers it has already taken are never freed, because the destructor does not run for a half-built object. The same pattern in the neighbouring denoise and FFT classes is getting cleaned up. Construction should either fully succeed or leave no memory behind.

Right now the constructor puts the raw result of alloc_f32 straight into frame_buffer_ and scaled_, and only then creates the three ring_buffer objects with std::make_unique. Those FIFOs are unique_ptr members, so C++ destroys them if a later step throws. The two raw float pointers have no owner at that point, and ~rnnoise_denoiser never runs, so they leak. The temporary zeros block for the 512/1024 priming path has the same problem: if the write into dry_fifo_ throws, free_aligned is never reached. Probably alloc_f32 can also return null without complaint, which the fft_processor code used to check by hand, and here the result would go straight into vector_zero_f32.

I'll use the aligned_f32 owner and make_aligned_f32 from dsp/aligned_buffer.h, as the frame_analyser and denoiser_core constructors now do. Each buffer lives in a local owner until every step that can throw has finished, and only then is it released into the raw member. The destructor can stay exactly as it is. The zeroing moves after the release, since nothing reads the buffers before that. I'm not turning the members themselves into owners because that would mean touching the header and the destructor, and it would break the pattern frame_analyser and denoiser_core follow. The zeros block simply frees itself when it goes out of scope.

A test should make an allocation fail, at each step in turn if the project has an allocation hook, and check with a leak checker that nothing is left behind. It should also check that a constructed denoiser still has zeroed scratch buffers and still has its one block of dry delay.